The INI write-behind cache has two problems. First, it can serve stale contents. A file that changes again within the file system's coarse timestamp step keeps the same size and modification stamp, so the cache believes its copy still matches the disk and never rereads it. Second, a forked child that calls Flush can hang forever, because it waits on a writer thread it does not have and on a lock whose state it copied from the parent. Reads must reflect the disk, and Flush in a child must return instead of blocking.

Today, the lookup for a cached file returns the cached copy whenever VersionOnDisk matches the stored onDisk version, or the entry is pending, writing or failed. VersionOnDisk compares device, inode, size and st_mtim. Many file systems update mtime in coarse steps. A write that lands in the same step as the stamped version, with an unchanged size, therefore looks identical, and the cache hides the change. My fix is to distrust any version whose mtime lies within 50 ms of the current CLOCK_REALTIME, and to reread such a file instead. I considered hashing the contents on every lookup, but that defeats the point of caching. A 50 ms window costs only a few extra reads right after a write. An empty optional, meaning the file is missing, is never treated as racy. A clock set backwards makes the difference negative, which counts as racy and only costs a reread.

Flush waits on idle_ under mutex_. After fork, the child has only the thread that called fork. If the parent's writer held mutex_ at fork time, the child's copy of the lock stays locked forever. Even if it was free, busy_ and pending entries never drain in the child. So I record the creating pid in a const owner_ and have Flush return false immediately when getpid() differs. The false return tells the caller nothing was flushed, since those writes belong to the parent.

A test should pin down that a same-size rewrite made right after a read is seen on the next read. Another should cover Flush from a forked child returning false. The startup test also needs to flush pending INI writes before removing Documents, so a late write does not recreate files there.